The project's C++ sources aren't formatted consistently with the configured formatter. In this header of the main window class, the includes are out of alphabetical order, and some trailing comments on member declarations are misaligned with their neighbours. As a result, running the formatter on an untouched checkout produces noise, and reviews of real changes get cluttered. We want the tree to match the formatter's output, with no change in behaviour.

In the TForm1 header, the include of app/skorki/Podswietlenie.h sits between ArchiwumBazy.h and Ustawienia.h. Sorted by path it belongs after app/core/Ustawienia.h and before the app/tools group. Two comment blocks are also out of column. The first is bazaWTle_'s "taken by step 8", which doesn't line up with the longer procesyWTle_ line below it. The second is the pair szczegoly_ and startProcesu_, which sit one column left of the jednaKopia_ comment. The cause is probably edits made by hand without re-running the formatter. The fix is to accept the formatter's output exactly, not to realign things by eye. A hand-tuned layout would simply be rewritten on the next formatting pass.

Moving the include is safe as long as these headers don't depend on being included in a particular order. That is probably the case, but a build will confirm it. Everything else touches only whitespace, so declarations, member order and initialisers all stay exactly as they are. The same formatting pass also changes other files: wrapping of long declarations and strings, case labels, one-line functions, and brace spacing. Each of those is purely cosmetic. The check that matters is that the project builds unchanged and that running the formatter again, in check mode, reports nothing. No behavioural test is needed.